Two bench programs that drive the print-stage threads each keep their own private copy of the "wait until a thread slot has ended" loop. One counts in seconds and polls every 2 ms, the other counts in milliseconds and polls every 1 ms. The loops are otherwise the same, and they can drift apart. Both benches should use one shared wait with a single unit and a single polling behaviour. Each call site should keep the real-time limit it has today.

The benchmark file's local WaitEnded polls g_ThreadSlots[slot].Status until it reaches 4. It measures elapsed time with SecondsSince against a limit given in seconds and sleeps 2 ms between checks. The other bench has the same loop with a millisecond limit, using MsSince and a 1 ms sleep. The shared stage-rig header already holds helpers both benches use, such as StageRig_PointSlots. That makes it the natural home for the wait. I'm adding StageRig_WaitEnded there. It works in milliseconds on std::chrono::steady_clock and needs <chrono> and <thread> in the header. I picked milliseconds because all of the other bench's call sites already pass millisecond values, so they change only in name.

The risky part is this file, which used seconds. Every limit has to be converted, or a one-hour wait turns into a 3.6-second wait. The list request's 600 seconds becomes 600 * 1000.0. The stage wait of 60 * 60 seconds becomes 60.0 * 60 * 1000. I keep the arithmetic spelled out so the hour is still readable. The poll interval here drops from 2 ms to 1 ms. That adds a little CPU wake-up cost during runs where cpuPerJob is measured, and I should probably check whether it matters. After the switch the local WaitEnded has no callers and can go. A test should confirm that the helper returns true once Status is 4 and false after the limit expires, and that the limit is read in milliseconds.